Several of the 16-bit arithmetic shape files each define their own private copy of the same small helpers. These are the helper that attaches a node's emitted sequence after its leaves' code, the STATUS carry bit index, and the branch offset for skipping one word. The copies have already drifted: the increment/decrement file's version takes the object Value, while the others take the leaves' code. Keep one shared definition of each of these helpers that every shape file uses, so they cannot diverge further. The generated code must stay the same.

Today the increment/decrement shapes file has its own anonymous-namespace finish(self, object, e). It calls self.setCode(objAppend(object.code(), e.head())). It also keeps a local kOverOneWord of 2, used as the literal offset of the BNC/BC that skips one instruction in shapeStepFrame16. The add/sub shapes file and the mul/div shapes file each carry a finish(self, ocode_t* kids, e) with the same body. Each also defines kCarryBit as 0 (of STATUS), and the add/sub one repeats kOverOneWord. Three definitions of the same thing is how the signatures came to differ.

I'll move finish into arith16common, declared in the header in namespace arith16 and defined next to kidsCode. kCarryBit and kOverOneWord go into the header beside kLow, kHigh and kWordBytes. The shape files already do `using namespace arith16`, so they pick these up without qualification. I'll use the kids-taking signature because the other callers pass combined leaf code, probably from kidsCode. The object-taking form can't cover that, while kids can cover the object case by passing object.code(). So the four call sites in the incdec file, shapeStep16, shapeStepThroughFsr016, shapeStepFrame16 and shapeStepRom16, become finish(self, object.code(), e). One overload per signature would have kept the drift I'm trying to remove.

The thing to watch is name clashes. Any file that still defines its own kCarryBit, kOverOneWord or finish in an anonymous namespace while using arith16 would get ambiguous lookups. So every local copy has to be deleted in the same change. I'm removing them from the three files I know about, but other shape files that include arith16common still need a grep. mul/div keeps kSignBit and its own branch constants, which are distinct. While editing includes, I'll put each file's own header first so it is checked for self-sufficiency.

The behaviour must stay byte-for-byte identical. The values stay 0 and 2, and the body of finish is unchanged. The existing codegen tests over the four step shapes are the right check. That is particularly true of the frame case, whose carry-skip branch depends on kOverOneWord. Those tests should still show the emitted instruction sequences unchanged.